The editor's command classes mix formatting styles. Some put the pointer and reference marks with the type, others with the name. Constructor initialiser lists use leading commas. Includes are out of order, and some helpers sit on one line. The code should follow one consistent style, so diffs stay quiet and reviews focus on substance.

Today the UtilityCommands header attaches & and * to the type, in TftankaRegistUi& ui, QWidget* window and const QString& text. The same goes for its members ui_ and window_. ColumnWidthCommands, SettingsCommands and the main window source do the same. Their initialiser lists start each line with a comma, and one source lists editor/SettingsCommands.h and editor/export/ExportCommands.h out of alphabetical order. I want the marks bound to the name, trailing commas with aligned initialisers, sorted includes, and short functions such as colour and modeIs broken onto separate lines.

Doing this across the touched files at once avoids half-converted files. The change must stay purely whitespace and ordering. Signatures, the member order in the initialiser lists and behaviour must not change, and the sorted includes must not depend on order. No new test is needed. The existing build and tests passing unchanged pins it down, and probably rerunning the formatter afterwards should yield no further edits.